The folder sweeper gets the wrong order and the wrong age for entries whose files carry unusual dates. Before 1882, the standard library's file clock returns a different date, such as a 25th-century one for a file written in 1850, so that entry is not taken as the least recently written. The sweeper should order and age entries by their write times exactly as the file system records them, across the file system's full range.

Right now EntryFolder::newestWrite and OldEnough use std::filesystem::file_time_type. LastWritten reads fs::last_write_time and handles only one failure, value_too_large. In that case it lstat()s the file and puts the date a century before or after now, using kCentury. The file clock covers only about 1882 to 2466. A time before that range does not report an error; it wraps to another date. So an 1850 file sorts as if written in the 25th century, and the least-recently-written order is wrong. Adding more fallbacks around the library clock cannot fix this, because the wrapped value looks valid.

My plan is to read st_mtim through lstat, which is already in use, into a plain struct of int64 seconds and nanoseconds since 1970, with a defaulted operator<=>. That struct replaces file_time_type in the header, and "now" comes from clock_gettime. Age comparison then subtracts seconds with overflow saturation and handles the nanosecond borrow. Dates far in the future, from a clock set back or past 2262, still come out with no known age, so they are not shielded. The header needs <compare>. In the tests I'll add an 1850 entry on a memory file system, since ext4 stops at 1901, and check that it is removed first. That needs TempDir to accept a base folder.